The component and utility tests pin down more than the behaviour we actually rely on. Besides the removal and neighbourhood rules, they check a node's clone, the array sort/search helpers and uitoa, subset checks and label sorting. That makes the suite brittle wherever those details may change. I want these tests cut back to the component contract: warnings and random ranges, in-order edge removal, counting filled leading slots, and lazily refreshed hyperedge neighbour lists. The fixtures should be shared rather than rebuilt for each check, so the file stays short and easy to maintain.

Today the Utilities test does more than its name promises. After the warning capture and the random_range checks, it sorts a scrambled array with sortArray, probes searchArray inside and outside a sub-range, and formats two values with uitoa. The Component test also checks that clone keeps the ID and covered IDs but drops links. The last CompSet test covers isSubset in two forms and the tie order of sortByLabels. None of these are the properties this file exists to protect. The same kind of pruning is happening in the hypertree, hypergraph and ordering tests, so I am treating this as part of narrowing the whole suite to behaviour we mean to keep. Whether any of those helpers stay in the codebase is a separate question that I still need to check. I won't assume it here.

So the array and uitoa block goes. The test is renamed WarningsAndRandomRanges, which says what it still covers. The whole CompSet subset and label-sort test goes too. AgreesWithAPlainList stays, and it already exercises insertion and removal against a reference list.

The Component test needs more care, because I am keeping its three sections but not its sprawl. At the moment it declares Node n(1, 10), then a second pair Node a(1, 1) and b(2, 2), then three more hyperedges p, q, r and a lambda that links both directions. I'll rename n to a and let it serve as the node for the removal checks and as a slot member, so only b needs to be declared. The removal assertions stay as they are. The first occurrence of e is removed, f is removed, removing h reports false, and h then lands at the logical end, giving e, g, h. The updateSize check still inserts a at slot 0 and b at slot 2. Slots.insNode only fills the hyperedge's slot, so a's own edge list is probably unaffected. I should confirm that so the reuse does not couple the sections.

For the neighbourhood section I'll reuse the existing hyperedges instead of making new ones. I give b the edges f and g, and put b into f. The neighbour rule is every distinct member of a member, except the element itself, in ascending ID order. So after updateNeighbourhood, f should see only g, a count of 1. Then b gets h without f being refreshed, and the count must still read 1. That is the lazy part, and it is the point of the section. After a fresh update the count is 2, and neighbour 1 is h, because h's ID 8 sorts after g's 7.

One edge case matters here. f was given to a earlier and then removed from a's list. But f never had a inserted as a member, so a must not show up among f's members. Only b is in f, so the expected counts hold. Another is that a now carries ID 1 with label 10 instead of label 1. The slot check only counts filled leading slots, so that difference should not matter.

For the resulting test, the checks I care about are these: removal order and closing up; insertion at the logical end; the leading-filled-slot count; that neighbour lists stay stale until updateNeighbourhood runs; and that after the update they hold the ascending distinct neighbours. Each section should still fail on its own if the behaviour it guards changes.